When a Firebird server stops answering, every later call against it still waits out the full time-out before it is cut off, so one hung server can stall the program many times over. At start-up, connecting to a server that accepts the connection but never replies should give up after a connect time-out of its own (the CONNECT TIMEOUT parameter) and name that server. The rest of that same work should then be refused at once, and a new work should try again. Separately, if the in-process engine's lock folder cannot be created or lacks space, the operator should be told the cause.

Today `CallWatch` takes only a time-out and a cut-off callback. Its limit is the time-out plus a margin clamped between 2 and 5 seconds, and every call it watches gets that same limit. When a call is cut off, `Status::checkException` reports the watch's `timeout()` as the number of seconds waited. `linkOptions` arms the watch only for a remote location. The driver's `connect` ignores the `Session` it is given, so nothing records that a server has already gone silent. Each new call and each new attachment therefore pays the whole wait again. The `TIMEOUT` value is parsed inline in `connectOptions`, and I need the same parsing for a separate connect time-out.

I could simply shorten the call time-out after a failure, but that would change the watch's configured limit and leak into unrelated servers. Instead I give `CallWatch` a third argument, a `hurry` predicate, that is asked on each check. While it returns true, the limit becomes `std::min(kBrief, limit_)`, so a watch whose own limit is already shorter than `kBrief` keeps that shorter limit. The predicate comes from a per-session record of silent servers, passed in through `options.silence`, plus `serverOf(location)`, which extracts the host from `inet://`, from `\\host\`, or from a `host:path` location. Because the session holds the record, "the rest of this work" and "a new work" correspond to keeping the record or clearing it with `forget()`.

The watch then has to say how long it actually waited. I add `waited()`: it returns `timeout_` when the full limit ran out and the brief limit otherwise, and the error message uses it instead of `timeout()`. A call made after an earlier cut-off did nothing on the server. I mark it in `clearException` by recording whether the watch had already expired, so its message says that the operation was not performed rather than repeating what happened to pending changes. The seconds parsing moves into a small helper so that `TIMEOUT` and the connect time-out report bad values the same way.

The lock folder is a separate concern. `master()` chooses the folder before the engine starts. Whether the folder has room should be tested by actually trying it, with the result given as a cause string: empty when usable, otherwise something like "nie katalog" or "brak wolnego miejsca". The probe must leave the folder empty afterwards.

For the tests, freezing a server with SIGSTOP is heavy and needs the special test server. A socket that binds to loopback and listens but never calls accept is enough: the system completes each connection into the backlog and no reply ever comes. The connect test runs three steps against that socket. Start-up must fail within a 1-second CONNECT TIMEOUT with "nie odpowiedział w ciągu 1 s" and the server name. The next attempt must be refused with "przestał odpowiadać". After `session.silentServers()->forget()`, the wait and its message must happen again. A unit test builds a `CallWatch` with a one-hour time-out and a hurry predicate that always returns true. It checks that the cut-off still arrives well within 60 seconds and that `waited()` equals `kBrief`.

The lock folder test should cover three cases: a path under a plain file, which must be refused as not a directory; a request for more room than `statvfs` reports as free plus a gigabyte, which must be refused for lack of space; and an ordinary new folder with `kLockRoom`, which must be accepted and left empty.